The validator's session steps still treat an instance as a flat row of float parameters: index 0 is the slot, 10 is the meter, 1 to 9 are the user's controls, and a slot value of 6.0 means "no slot". The driver interface now speaks in control ids with user-unit values, and reports the slot and the outputs separately. The sessions must follow that model so they work for every format. Slot failures should also read clearly: "no slot" or an unreadable slot, plus the output's bits as the host sees them, rather than a bare float.

Today `makeInstance`, `followRemadeSlot` and `endSession` all learn an instance's slot by calling `control(0)` and comparing the float against the slot number, or against 6.0f for none. `lowestFreeSlot` returns -1 for none, so each caller converts between the two conventions. `followRemadeSlot` even has to check that the float is a whole number inside the range. The user's controls are looped as indices 1 to 9. `setUpListening` writes raw indices (1, 2 through 5, 6, 7, 8, 9) with stored-range values. `recallProject` copies `kControls` floats across. None of this fits the driver's new interface: `setControl`/`control` take a `qm::ControlId` and a double on the extended curve, and `slot()`, `meter()` and `outputAsRead` are separate calls.

The slot becomes an integer throughout. `lowestFreeSlot` returns `qm::kNoSlot`, and the callers compare it directly with `driver->slot()`. A driver reports `kNotASlot` when the instance names neither a slot nor none, so the "known" test in `followRemadeSlot` shrinks to `qm::kNoSlot` or 0 to below `kSlots`. A missing probe driver in `endSession` reads as `kNotASlot`. I could have kept the float path and mapped it at each site. That would keep the 6.0 sentinel alive in the sessions, though, and every format would then have to fake a parameter 0. The driver already owns that translation.

All three slot failures share one message shape, so I want a small helper that names a slot, "no slot", or "no slot number". When a driver is at hand, the helper also appends `formatValue(outputAsRead(qm::OutputSlot))`, so a failure shows exactly the bits the host read. The expected side passes no driver and gets just the name.

For the controls, the loops over the user's values run from `kFirstDrawnControl` to `kLastDrawnControl` through `drawnControl`. The whole-instance paths (`setOneControl`, `recallProject`, `readAllControls`) walk `hostTarget(number)` over `kHostTargetCount`, because a host recalling a project writes back the outputs it saw too. `recallProject` therefore gathers controls as doubles and outputs as floats, then writes them with `setControl` or `writeOutput`. `setOneControl` keeps its random draws: 30 and 500 in the same order, targeting 0 or the last target. `setUpListening` names `ControlEnabled`, the `ControlInputAlpha`+slot inputs, `ControlDuckKey`, `ControlThreshold`, `ControlAttack` and `ControlRelease`. Threshold, attack and release still draw a stored fraction, which `controlAtStored` turns into user units. I keep the same chances, in the same order, so each seed's random stream probably stays as it was.

Elsewhere, `UiStep` needs `setTarget`, `setControl` by id with a double, `writeOutput`, `checkTarget` and `checkControl` by id. `InstanceModel::expect` must take an id. The editor session's slider aiming and the LV2 and VST 2 drivers need to match the new interface. The other editor code takes care to keep the clicks, and so the recorded hashes, unchanged, so I should look at whether anything here shifts a seed's values.

Tests should cover the following. A new instance takes the lowest free slot, or `kNoSlot` once all are taken. A module that reports a value that names neither a slot nor none fails with the "no slot number" wording and its output bits. A stream change keeps the slot or moves it to the lowest free one. After `endSession`, fresh probes get slots 0 upward. A recall copies both controls and outputs, and a read-back compares them bit for bit.